The Tiabeistith command rounds off sharp corners when it stands a band along a curve. On an L-shaped polyline the band should follow both legs exactly and stand to the picked height, with its top and bottom edges lying on the two generated rails. Today the corner is smoothed, so the band's shape and area are wrong.

The existing test covers bands along smooth curves: three breps and six rails. With a kinked input such as a polyline from (0,0) through (8,0) to (8,8), the band comes out rounded at the corner. The likely cause is that the rails or the surface are built as one smooth fit over the whole curve, so the kink at (8,0) is lost. I expect the fix is to respect the curve's kinks, either by splitting at them or by keeping the rails as exact offset polylines and building the band so it stays piecewise-linear. I still need to check how the band builder samples or fits the rails. A fix that only adds more profile curves would shrink the error but not remove it.

For the test, I delete the earlier output and add the L. I run the command with 1 and NumberOfProfileCurves=4. There should be two rails and one brep. The area should be exactly 16 × 2 = 32, because the legs are 8 + 8 long and the band reaches from z = 1 down to z = -1. I use HoldOf with 2000 samples to check that the brep's edges lie on the rails and the rails lie on the brep, both within 1e-6. A rounded corner would break the area check and both hold checks.